In Python, the Pathfit module has no docstring, and its classes and methods carry no help text, so help() and IDE tooltips show nothing useful. Users want module-level and per-member documentation that describes the bidirectional stepwise logistic and linear regressions and their methods.

Right now the module body of TVX_MODULE(Pathfit, m) imports numpy, pandas and statsmodels, builds the regression classes, and binds methods such as _fit and predict through tvx::def_method with no doc strings. The module itself gets no m.doc(). The ScoreCard module is moving to a pattern: a module docstring set at the top, and one tvx::document(m, kDocs) call at the end that attaches the texts from a docs table declared in docs.hpp. It even drops the inline doc argument it used to pass to def_method for start. I follow that pattern here and do not scatter strings across every def_method call. Docs then live in one table that is easy to edit.

So I include docs.hpp and set m.doc() to a one-line summary. Probably pathfit::kDocs also has to be written with entries for the logistic and linear classes and their methods. tvx::document runs last, so every class and method already exists when it attaches text to them. I still need to check how it treats a table entry whose target isn't bound. A test should import Pathfit and assert that its __doc__ equals the summary string and that predict and the classes have non-empty __doc__.